With 4x HD oversampling (88.2 and 96 kHz), the processed signal peaks a sample away from the reported latency. The wet path, dry delay lines and reported latency should agree exactly in every mode, so processed and unprocessed halves stay aligned.

Today updateOS asks OversamplerFactory::latencyInSamples for each oversampler on its own. It sets inputStageDelay and outputStageDelay from those two values and reports their sum. Each oversampler is built with integer latency forced on. At 4x each stage's filter delay is 59.5 samples, so the framework pads each one with a fractional delay. That padding smears the impulse, and the wet path peaks a sample early. The dry lines and the reported latency are then off by one from the audible signal. The other rates in the tests come out whole per stage.

Two 59.5-sample stages add up to a whole 119. I'd rather build the pair without compensation whenever their sum is whole, and fall back to integer latency only when it isn't. That means the latency query has to take both oversamplers together. The input line gets the floor of its stage, 59, and the output line gets the rest, 60. Rounding the total still guards against sums like 64.9999. prepareToPlay's maxLatency needs the same pair query. Tests should pin the exact per-line delays at each rate and mode, and require the processed mid/side half to lag by exactly the latency.